In the help-content test, the cases "an opener that opens nothing" and "no opener" are two copies of the same block. Each sets up a desktop opener, triggers the content action, waits for a message and expects only the not-opened message. Only the opener kind and its directory differ. I want one case run over both kinds, so the expectation is written and kept in one place and the two cannot drift apart.

Today the test has two separate scoped blocks after the case where the opener opens the page. The first builds a testing::DesktopOpener of kind OpensNothing under a "nothing" directory. It triggers content, waits up to 60000 ms for messages to become non-empty, and expects exactly notOpened. The second first clears messages, then does the same with kind None under a "none" directory. I plan to fold them into a loop over those two kinds. The SCOPED_TRACE labels stay the same so a failure still names the case. Both kinds can share one "opener" directory, because each opener is scoped to its iteration. The comment should explain both results: the page is named once an opener ends having opened nothing, or at once when there is no opener.

The catch is where messages gets cleared. The old code cleared it before the second case. In the loop I clear it at the end of each pass, after the checks. The first pass still sees the same state as before. Clearing after the last pass does no harm, but I still need to check that the missing-page block that follows does not depend on what was left in messages. The Help contents test in another file has the same duplicated pair and gets the same fold. The test should still require exactly one notOpened message for each kind.